A quick tap, such as a touchpad tap that presses and releases a key or button within one frame, goes unseen: the game only asks whether a key is down right now, so a press let go before the next poll is lost. Presses made since the last poll should be reported, and the scripted test platform should be able to simulate such taps.

Today ScriptedPlatform only tracks keysDown, and IsKeyDown reads it. Nothing records a key that went down and came back up between polls. Because the Platform interface gains KeyPressLatched, the scripted platform has to answer it too. I keep two sets. PressBetweenPolls adds a key to pressesSincePoll, and PollEvents moves that set into pressesAtPoll and clears it. KeyPressLatched then reads the snapshot taken at the last poll, the way GlfwPlatform reads its per-poll snapshot. A press scripted mid-frame shows up only after the next poll and stays for that one poll. keysDown is left alone, so a tap does not make IsKeyDown true.

Focus needs care. The header says the game window drops presses on coming to the front, so SetFocused, which used to be an inline setter, becomes an out-of-line function. It clears pressesSincePoll only on an unfocused-to-focused change and leaves pressesAtPoll as it is. Tests should pin down three things: a tap is reported for exactly one poll, IsKeyDown is unaffected, and regaining focus before the poll discards the tap.